When the render tool reads an MP3, whether it is an input file, the encoder's trial run on a second of silence, or a written file read back, the MP3 decoder's own notes (such as "Warning: Xing stream size off by more than 1%") leak onto standard error. Even with --quiet the tool prints these stray warnings. Reading an MP3 should say nothing on standard error, and a truncated MP3 that fails should print only its one error line. Scripts that capture stderr should see only what the tool itself means to report.

The tool runs MP3 input through a decoder in several places: reading a file given as input, the encoder's trial of a second of silence, and reading back a written MP3 to check it, which probably covers the podcast preset's delivery step too. The decoder prints its own diagnostics directly to standard error. "Xing stream size off by more than 1%" is the kind that turns up, and --quiet does nothing about it, because the tool's quiet flag never reaches the library. I need to find where the decoder handle is opened and set its quiet or verbosity option, or otherwise stop that output, everywhere an MP3 is decoded. Redirecting the process's stderr would also hide the tool's own error line, so the fix belongs in how the decoder is configured.

The edge case that matters is a file cut short. The decoder is most likely to complain there, and the tool still has to fail with its own message. I make a cut file from the first third of a real MP3's bytes and expect exit status 3 with exactly one non-empty line on stderr: the tool's error, with no decoder warning before it.

The test writes an MP3 from eight seconds of speech and then runs four cases with --quiet and stderr captured. The first writes an MP3 again, which covers the trial and the read-back. The second delivers with the podcast preset. The third reads the MP3 into a WAV. The fourth reads the truncated file. Each case checks the exit status, the count of non-empty lines after trimming, and that "Warning" appears nowhere in the output. The tool's output is printed with each failing check so a leak is easy to see.